The neural text recogniser, trained mostly on Chinese, often leaves out the space between Latin words. Mixed lines come out as "HelloWorld" or "下载PDF" even though the image shows a clear gap. Recognised text should keep those word spaces so mixed Chinese and English lines read correctly. Spaces must not appear between Chinese characters.

Today the greedy CTC decoder in the header keeps only the text and a mean confidence. Once a character is kept, it loses where in the step sequence that character sat. The recogniser seldom emits a space between Latin words, but its step output still shows the gap as a run of blank steps. So I need to record, for each kept character, the first and last step of its run and the space class's highest probability since the previous character. I will make these two vectors parallel to the characters of `text`. Then a separate pass can put a space back wherever the gap is wide, judged against the line's Chinese pitch and not a fixed step count, since step spacing depends on the scale.

The pitch comes from the median step distance between adjacent wide characters. When a line has too few of those, it falls back to a default. A gap between two wide characters never becomes a space. Where a gap is borderline, a faint space probability should tip the decision. If the vectors do not match the character count, the text passes through unchanged. The recognition path must call the new pass after decoding. The test should pin down "Hello World" spacing inside Chinese text, and show that a narrow gap after "载" stays joined until the recogniser half-sees a space there.